Repainting a window is slow because every repaint measures the same label and control texts again through the toolkit's device context. Each measurement lays the text out, and a window redraws the same strings with the same fonts over and over, so most of that work is repeated. Text measurements should be reused, so that a string drawn in a given font on a given kind of surface is measured only once. Memory use must stay bounded, and the results must match what a fresh measurement would return.

Right now DcSurface::TextExtent sets the font on m_dc through ToFont, then calls GetMultiLineTextExtent on the UTF-8 text and returns the width and height. ToFont already keeps a process-lifetime map of toolkit fonts, because building a pixel-sized font is costly. Its key is a tuple of pixel height, weight cast to int, italic and underline, built inside ToFont itself. The measuring step has no such reuse, so every repaint pays the layout cost again for every string.

I want a second map from the identity of the measurement to a CSize. That identity is the text, the font, and the surface. Two win::FontData values that map to the same wxFont measure the same, so the font part of the key should be the reduced description ToFont uses, not the whole FontData. I'll pull that reduction into a helper, KeyOf, in an anonymous namespace with a FontKey tuple type. ToFont then builds its key from KeyOf, so the two maps can't disagree about which fonts are the same. The weight stays a wxFontWeight instead of a cast int. For the surface, different DC classes (window, memory, printer) can measure differently, so I'll include m_dc.GetClassInfo() in the key. I'm assuming all DCs of one class measure alike. That is probably true for screen DCs, but DPI or scaling differences within one class still need a look.

The map must stay bounded. Once it holds 1024 entries I'll just clear it before inserting. That is simpler than LRU, and the working set of one window is small, so a rare full refill is cheap. Like the font map, it is a leaked heap pointer, so it outlives the toolkit, and it is only touched on the UI thread. Nothing else needs to change, and the function's signature stays the same.

A test should check three things. Repeated calls return the same extent as the first call. Fonts that differ only in fields KeyOf ignores share an entry, while changes in size, weight, italic or underline give separate entries. After more than 1024 distinct texts, measurements are still correct.